Some code in this file is still wrapped for an older, narrower line limit, while the rest of the project now uses a wider one. The short error-printing helper and the PDF-writing entry point should follow the current style. Behaviour must not change.

In this file, `printError` spreads a one-statement body over three lines. The `writePdf` signature also breaks its parameter list after `int& argc`, so only `char** argv` ends up on a second line. Both would fit on one line under the width the formatter now uses. The same kind of rewrapping probably shows up in the printout code, next to the work on vector printing and the `--page` option, so it makes sense to bring this file into line as well and keep later diffs free of layout noise.

I am only re-running the formatter's layout here, not making hand edits. Nothing about the message text, the `voltana:` prefix or the parameters changes. There is no edge case to think about. A clean build is enough, and the existing printout tests should pass unchanged, because no behaviour moves.